The bottom foreground strip behind each stage puts bright decorations in its lower-left corner: coral, shells, sea fans, and the carved stone blocks in later areas. The stage's bonus counter is drawn in yellow in that same corner, a little above the bottom edge. When a bright piece lands under the counter, the number becomes hard to read. This happens at both the 1280-wide and 1024-wide layouts. The corner behind the counter should stay free of bright pieces at both widths. The dim weed clumps and the overall look of the strip should stay as they are.

PaintForegroundStrip draws two decorative clumps through the sideClump lambda. One spans image x 0 to 250 and the other spans 1040 to the width. Inside the lambda each area places its bright items at random spots between x0 and x1 using r.Range. In area 1 these are a coral and a shell, in area 3 two corals and a sea fan, and in the default case three stone blocks plus a coral. The weed is drawn in a darker mix of a green with look.deep, so it does not fight with yellow text the way the coral and shell colours do. The left clump's bright items can therefore land anywhere from 0 to 250. That range covers the counter's position at both resolutions.

The counter sits at screen x 10..45. At 1280 wide that is image x 10..45. At 1024 wide it maps to 138..173. Any lower bound for the bright items must clear the larger of these. I'll give the lambda a separate brightFrom parameter. The bright pieces draw from brightFrom to x1, while everything else in the clump keeps using x0. For the left clump I pass 190, which leaves some margin past 173. The right clump passes 1040, the same as its x0, so its placement range does not change.

There are two simpler options. I could start the whole left clump at 190, or narrow it. Either would also move the weed and thin out the corner, which changes the look more than I need to. Keeping the weed and only moving the bright items is the smallest visible change.

The default case needs care with its stone blocks. Their x is drawn from brightFrom to x1 - 60, which is 190 to 190 for the left clump. All three blocks would then share the same x and differ only in their vertical offset, i * 10. That is acceptable for a decorative stack, but it is worth a look. For the right clump the range is 1040 to w - 60, which stays valid as long as w minus 60 is at least 1040. Because brightFrom is a new argument and x0 is kept, the Rng sequence inside the lambda draws the same number of values. The seeds are unchanged too, so later random choices stay in step. Only the positions of the bright items shift.

The 190 bound is tied to where the counter is drawn and to the 1024 scaling. If the counter moves, this value has to change with it, and the comment records where the counter is drawn. A test should render the strip for each area and confirm that no bright piece overlaps image x 10..45 or 138..173 near the bottom. Coral and fan shapes extend sideways from their anchor, so the check should be on pixels rather than on anchor points. It should also confirm that the right clump's output is unchanged.